The last step of rendering turns each summed sample, scaled by the master factor (0.12 times the gain), into a float in [-1, 1], and nothing pins down what that step does with sums no song normally produces. Those are values at or just past the bounds, infinities, signed zeros and NaN. I want that behaviour defined and tested: clamp in double before narrowing, keep the sign of zero, and let NaN pass through. The result must be the same whether a sample falls in a four-wide group or in the leftover tail.

As far as I can tell, the scale-clamp-narrow loop probably sits inside synth_render today, next to the rest of the rendering. That means the only way to reach it is to play a song, and no song produces an infinite sum, a negative zero or a NaN. So the edge behaviour is whatever the loop's min/max calls happen to do. With min/max or vector instructions, NaN handling depends on operand order and can silently become a bound. Clamping after narrowing to float could also treat double neighbours of 1.0 differently from clamping before. I want to move the loop into its own function, mix_block(scale, sum, n, out), and declare it in the header with a comment stating the contract. synth_render then calls it, and a test can feed it arbitrary sums directly.

The test uses scale 0.12 * 0.5 and blocks of 7 samples, so every position is covered: the first four go through the four-at-a-time path and the last three go through the one-by-one tail. The rows are: just above 1, the double neighbours of ±1 divided by the scale (these round to ±1.0f anyway), ±infinity, both zeros, and an ordinary in-range value that must equal the plain float cast of scale times sum.

I compare bit patterns so that -0.0f cannot pass as 0.0f. The remaining samples hold 1/scale, and the output starts filled with 0.5f. After writing NaN at one position, the test checks that the output there is NaN and that exactly n - 1 outputs are 1.0f. That shows the NaN neither leaks into neighbours nor leaves any sample unwritten.